When a database file is only partly loaded, or when saving it fails, changes quietly stay in the list and the user is never told why. Worse, Add still appends to a partly read file. The appended record lands past the point where loading stops, so it never shows again at later starts. Each of these cases should leave the file alone and log a clear warning.

Today LoadDatabase records whether the whole file was read in m_readWhole but logs nothing when it was not. RewriteDatabase already refuses to rewrite from a partial list and warns. AppendRecord, though, calls ::AppendRecord unconditionally and ignores its result. The rewrite path also discards the result of ::RewriteDatabase. So a failed save, for example when the backup name is occupied by a folder, leaves the edit only in the list with no trace in the log. A partial load plus Add puts the record somewhere loading never reaches. I keep the existing design in which the list is never rolled back. I won't try to undo list changes. Instead I warn once at load time that Add, Replace and Remove will touch only the list. I make AppendRecord bail out with a warning when m_readWhole is false, and I log when either write helper returns false.

The test should build a file with one line over DatabaseLoad::MaxLineBytes to force a partial read. It then checks that the load warning appears, that Add warns "not adding to", that the file bytes are unchanged, and that the list still grows. A second case blocks sdb1.bak with a folder, so Replace and Remove log "could not save" while the file stays the same.